The audio code keeps two loose file-scope counters side by side: one counts the devices made so far, the other marks which device generation's buffers may still be deleted. They change together and only make sense as a pair, yet nothing ties them. A reader has to infer from scattered uses that "live" is always a value the other counter handed out, or zero for none. The pair should read as one piece of state, with each half's meaning stated where it is declared. Behaviour must not change.

Today `deviceCount` and `liveGeneration` are separate globals in the anonymous namespace. The `PlAudio` constructor bumps `deviceCount` and sets both `generation_` and `liveGeneration` to the result. `TakeNewGeneration` draws a fresh number and moves `liveGeneration` along only if this device was the live one. The destructor resets `liveGeneration` to 0 when it owned it. `PlSample::Discard` queues a buffer only if its `deviceGeneration` equals `liveGeneration` and that value is nonzero. The invariant is that the live value is either 0 or a number the counter produced. It is spread over four places, and the names hint at it only loosely.

I'll group the two counters into a small struct, `Generations`, with members `made` and `live`, and one instance, `generations`. Each member gets a short comment on its meaning, including that 0 for `live` means none. I prefer this to a class with methods. The logic is only a handful of lines, and wrapping it would move code around without making it clearer. A plain aggregate keeps every access site a mechanical rename. It also matches how the fault-translator file now groups its main-stack top and limit into one struct. The default member initialisers keep both at 0, as before, and the comparisons and increments keep the same order and operands. So the discard check, generation hand-off and destructor reset behave exactly as now.

Nothing outside this file should refer to these names, since they sit in the anonymous namespace. A build will confirm that. Existing tests of discard across device generations should pass unchanged. The key case is that a buffer from a closed device is not queued once a newer device exists, and the same holds after `TakeNewGeneration`.